Decoding Group 3 and Group 4 fax rows is slower than it should be. On busy pages most runs are short. Each white run and each black run costs its own table lookup and bit skip. Short white–black and black–white run pairs should decode in fewer steps, with the output staying bit-identical.

Today the run decoder looks up one terminating code at a time through the short tables, such as WhiteRunShortTable and BlackRunShortTable. In one-dimensional rows a white run is always followed by a black run, and horizontal mode in two-dimensional rows codes exactly two runs of opposite colour. That suggests a table indexed by the next 10 bits that gives both run lengths and their combined code length when both codes are terminating and fit within those bits. I am declaring RunPairEntry and a table for each colour order in this header. Length 0 means there is no pair, and the decoder falls back to the single-run path.

I build the pair table from the existing full-width tables. I skip the first code when it is not terminating or fills all 10 bits, and I look up the second code with the index shifted right by the first code's length. Makeup codes are never paired.

The decoder must accept a pair only when the pair ends strictly inside the row, so the row-end handling stays on the slow path. Tests should check that decoded output still matches the encoder's input exactly across the page sizes and both compression modes.